In the monthly bar chart, months sit so close together that a month whose last bars are zero looks as if its overdue bar belongs to the next month's group. Readers misread which month a bar belongs to. Bar charts need a clear, optional visual boundary between category groups, and the monthly chart should use it with wider gaps between months.

Today draw_bar_chart lays the groups out one after another, with group_spacing between them. Nothing else marks where one category ends and the next begins. The monthly chart uses a group_spacing of 3.1 and a bar_spacing of 0.2. When the trailing series of a month is zero, the empty slot merges with the small gap, and the month's overdue bar reads as part of the next month's group. Widening the spacing alone helps, but it still leaves the grouping to the eye. So I want BarChart to carry an optional group_separator_color and a group_separator_width. The chart draws a vertical rule in each gap, from chart.y to chart.y + chart.height, and only for c > 0. A rule before the first group would only double the axis. The monthly chart then gets a group_spacing of 12 and a faint rule that matches its grid colour.

The test should build the awkward case: two categories, where January's second series is 0. In that layout a group plus its spacing is 30 units at 4 points a unit, so the boundary falls at x 160. The test should check the rule colour there near the bottom and near the top of the plot. It should also check that the rule is absent below the plot and absent just inside the left edge. Finally, it should check that February's blue bar still fills its own place, so the rule does not land on a bar.